When a streamed run asks for several jobs and the system refuses to start a worker thread, for example because of a thread or memory limit, the whole run fails instead of finishing its work. Such a run should still complete. The threads that did start should do all the work, and if none started, the calling thread should process every item in order, just as a single-job run does. Output and results should be the same as when every thread starts.

Today RunStreamed reserves the pool and emplaces one std::thread per worker with no guard. A failed std::thread constructor throws std::system_error, and a failed reserve throws std::bad_alloc. Either one leaves the function. Worse, if some workers are already running, unwinding destroys joinable threads in the vector, and that calls std::terminate. The calling thread then never reaches its loop that writes the pieces in order. I want to catch std::exception around the reserve and the emplacing and keep whatever pool exists. The workers seem to take indices from shared state rather than a fixed share each, so a smaller pool should still cover every item. I still need to confirm that in the worker lambda. Keeping the threads that started is better than tearing them down and falling back, because they are already doing useful work.

The empty pool is the real edge case. If no worker runs, the ordered-writing loop would wait on the condition variable for slots that nobody fills, so I have to go sequential before entering it. The single-thread branch already has that loop inline. I will move it into an anonymous-namespace helper, runInTurn, and call it from both places, so stopping on a failed write or done behaves the same in each. A test should force thread creation to fail, probably by lowering a thread limit, and check that every item's bytes arrive in index order, that done is called for each, and that stopping early still works.